Every beacon a scan hears gets its own KSBeacon record. Each record is large because it carries storage for settings, firmware details, team and site links, custom values by key, block-data reassembly and sensor measurement history. Most scanned beacons never get any of these, so scans that hear many beacons spend memory and time building and walking records that are mostly empty. Records for plain scanned beacons should be small and cheap. Records that do receive these fields should behave exactly as they do today: same getters and setters, same read-back, and values still clear when written empty.

Right now KSBeacon keeps every member inline. That covers many optional strings (modelNumber_, the firmware ones, teamID_, wireframeURLString_), several Number fields, upgradableOTA_, six shared_ptr sub-records, customValueForKey_, createdAt_/modifiedAt_, and the heavier KSBlockDataReassembler, KSMeasurementHistory and rawMeasurementData_. The constructor is defaulted, so each record built during a scan allocates and later destroys all of that. What a scanned record actually uses is the identity fields, major/minor, measured power, loudness, Eddystone, map point, categories, custom values, cache and sync state, and the live RSSI and ad data.

My plan is to move the rarely used members into a private Extras struct held through a unique_ptr and created lazily by extrasLocked(). The struct is defined only in the implementation file, so KSBeacon needs an out-of-line constructor and destructor there. I also delete copying: a unique_ptr member would block the implicit copy anyway, and saying so explicitly makes the intent clear. Copy semantics probably already go through the setter-based copy that the existing CopyIsTheSetterCopy test covers. I'll check that nothing copy-constructs a KSBeacon. I'm also moving featureBitmask_ up beside partsLent_, which is purely a layout choice.

I chose one lazily built block over putting each field behind its own pointer or grouping by feature. A single allocation keeps the common case down to one null pointer. Once any of these fields is set, the record pays one allocation and all extras sit together. The getters are wrapped in a KS_EXTRA macro that mirrors KS_GUARDED. It takes the lock, returns a default-constructed value when extras_ is null, and in the setter only writes into extras when extras_ already exists or the incoming value is not "unset". The isUnset overloads decide that: an empty optional, a null shared_ptr, an absent Value, and false all count as unset. Because of this, JSON import and copy code that writes nulls into every field does not create extras for plain records. countChangeLocked() still runs on every write, so change counting is unaffected.

There are edge cases. Once extras exist, a write of an unset value must still store it so the field clears, which is why the condition checks extras_ first. Getters that return a reference, such as the block reassembler or the measurement history, need static empty fallbacks; that is the reason for kNoBlocks, kNoMeasurements and kNoNumber. customValueForKey_ is probably derived when setCustomValues runs, so that path has to go through extras too and must reset the map when the values go empty. Every use of the moved members in the implementation file needs to switch to extras_, including encoding, copying, and the block and measurement handlers.

The test should start from a fresh record, write unset values, and confirm the getters still read as absent or false. Then it should set teamID, version, upgradableOTA, firmwareUID and custom values and check they read back, including customValueForKey()->at("colour"). Last, it should write each one back to empty and confirm everything clears. The existing round-trip and copy tests should keep passing unchanged.